Building the draw order spends more time than it should in two places. First, every sample's hit list is sorted separately, but all samples on one pixel share one ray, so their lists are always identical, and the sort is repeated for each extra sample on a pixel. Second, the per-triangle reach and pixel-walking code handles a rare kind of triangle, one whose rounding leaves a region, inside the hot loop that runs for every triangle, and that bloats the common path. I want the same ordering and the same hits, produced faster, with no change in results.

Today CastSamples builds a SamplePixels from the raw sample array and casts one ray per pixel, recording a Hit for each sample on that pixel. ListsOf then buckets the hits by sample and calls SortList on every sample's range. Since the samples on a pixel share the ray, each of those ranges holds the same triangles with the same distances, so only the first sample of each pixel needs sorting. I will build the SamplePixels once in OrderTriangles and pass it to both CastSamples and ListsOf. ListsOf can then sort the list of each pixel's first sample and copy it into the other samples' ranges. That needs a SampleCount accessor, because the sample total is no longer passed in separately. The copy is valid only if each sample's range has the same length as its pixel-mate's. It should, since the hits are recorded for every sample of the pixel together, but I should confirm the test lambda really pushes one hit per sample on the pixel.

The second cost is code size in the per-triangle loop. RegionReach is called only for the few triangles that need a region, but it is probably inlined into ReachOf, which runs for every triangle, so I will mark it noinline. The Region branch of CastSamples also carries its own instantiations of the row walkers, each with the test lambda inlined again. I will move the region walk into a separate function that collects the pixel numbers into a reused array. Then Everywhere and Region can share a single loop that calls test either on k or on inRegion[k], so test is instantiated once for both instead of several more times for regions. ForEachInRows and VisitRow get always_inline so the footprint and band walks, which still call test directly, stay fast.

A simpler option is to leave the region branch where it is and only add noinline. That would not stop the row-walker templates from being inlined with test several more times inside the hot function. Collecting into a buffer costs a push_back per region pixel, which is cheap because regions are rare.

In RegionReach, the `any` flag and the default-constructed ScreenPolygon together stand for "no region yet". I will replace them with std::optional<ScreenPolygon>. That removes the duplicated state, and it also avoids building an empty polygon for every Reach that is returned. The kind follows the same rules as before: Nowhere when no order gave a region, Everywhere when the joined region is Lost, and Region otherwise. The optional header has to be included.

As for edge cases, a pixel may hold a single sample, and then the copy loop does nothing. Samples with no hits have empty ranges, so sorting and copying them are both empty operations. The time at which test is called changes, because region pixels are now tested after the walk instead of during it. PickDepth takes the distance from the last sample that hit the triangle. I should check that this, and the triangle-order invariant of hits, do not depend on the visit order. Since hits are appended per triangle, the triangle order holds. For lastSample, the order in which pixels are visited may matter, so I need to verify that the bits walk and the pixels walk visited in the same order that the collected array preserves. They do, because the array is filled in visit order.

A test should build scenes where several samples share a pixel, then check that the sample lists and the final DrawList are the same as a per-sample sort would give. It should include triangles that take the Region path, both with bits covering the region and without, and check that their hits and PickDepth values are unchanged.